In the whole-history view there is no way to open one of a commit's files in the read-only diff. That only works from the single-commit view. Picking a file from a commit in the whole history should open that file's diff against a chosen parent, defaulting to the first parent, so history browsing doesn't force a detour.

The operation variant `GitClientOperation` lists every client operation in declaration order, and its index is the operation's index. Remote management ends the list with `op::FetchRemotes`. Nothing in it names a commit, a path and a parent together for the whole-history view. I'm adding `op::OpenCommitFile` with `id`, `path` and `parent` (defaulting to 0, the first parent), in line with how `commit_files` and the per-file diff already take a parent number. I append it at the end under its own comment rather than slotting it next to the existing commit operations. Inserting it in the middle would shift every later index, and those indices are probably tied to the operation-name table elsewhere.

That name table is being rebuilt in the same pass, so a name for the new operation has to sit at the matching position. The JSON handling and the dispatcher probably need a case for it too; I still need to check them. The whole history probably lists a commit's files without counting lines, which is why `commit_files` gains `count_lines`. The history pager's new stop and `ended` calls suggest opening a file may leave the walk without blocking on it. A test should pin the new variant's index to its name and check that `parent` defaults to 0 and round-trips through JSON.